The pulled-stick test that checks that a start after a session converts nothing twice fails, or passes only by chance. It compares the whole Total Commander folder with a reference, but the handed-over memory file records the times its files were written, and those differ on every run. The comparison should ignore those times and still check everything else.

Today the check passed to PullAtEveryChange compares TotalCommandersFolder() with `after` exactly. `after` is captured in an earlier run of the start, and the folder is rebuilt later from `before`. The memory file named by kHandedOverFile holds lines beginning "stamp=" whose values are write times. Those times can never match between the two runs, so the equality fails even when the conversion behaves correctly.

I am adding a static helper to the FaultyMedium fixture. It takes a Files map by value, finds the memory entry with `at`, and removes every line from "stamp=" through its CRLF. I apply it to both sides of the comparison, and the rest of the memory and every other file still have to match exactly. It assumes each stamp line ends in "\r\n" and that the memory file is always present, since `at` throws otherwise. I am also dropping the old "the start ended otherwise" message. The test still requires at least two pulls.